The worksheet PDF always holds everything, and on the command line nothing lets it hold less. The settings file and the settings page can now choose what it holds: everything, everything but the placement templates, or the templates alone. A batch run should be able to choose the same way. Someone scripting conversions may want only the full-size templates to print at 100 %, or a worksheet without them to save paper. Add a `--worksheet-pages all|no-templates|templates-only` option. It overrides the settings' `worksheetPages` for the run. When absent, the settings' value holds, and without one the worksheet holds everything. A bad value should be reported as a usage error.

The option parser keeps a table of value options, each a lambda that turns the text into a field of CliOptions. The enum-like choices such as `--paper` and `--thread-matching` each have a small parse function that throws UsageError with the accepted words when the text does not match. I'll add a parser for the three words that follows the `ParsePaper` pattern. The error message names the option and echoes the rejected text, so the user sees what was wrong. The words are kebab-case (`no-templates`, `templates-only`), as usual on a command line, even though the settings file stores camelCase `noTemplates`/`templatesOnly`. The two spellings are deliberately different. The settings tests reject "no-templates" in the file, so the CLI parser must not reuse the settings reader.

CliOptions gets an `std::optional<WorksheetPages>` so "not given" stays distinct from "all". Only a given option should override the file's value. That matches how `paper` and `threadMatching` are optional.

The other piece is carrying the option into the settings. ApplyOptions currently lives in the run code next to LoadSettings as a file-local helper, copying each optional over TSettingsCore. I'm moving it into the options file and declaring it in the header. It reads like part of what an option means, and in its new home its declaration sits in the same header as the fields it maps. It also becomes callable from tests without running a conversion. The move is the same body plus one line for `FWorksheetPages`. The run code that called it should still find it through the header. I need to check that its includes and the namespace still resolve, since it now lives in `loomgate::cli`.

The help text gets a line under `--paper`, listing the three words and the fallback: the settings' "worksheetPages", else all. The default is "all" when a settings file lacks the key, which the settings store test pins down.

Tests should cover parsing each of the three words into the right enum value, and a bogus word producing UsageError whose text lists the choices. They should also check that ApplyOptions leaves FWorksheetPages alone when the option is absent and replaces it when present. Whether the worksheet writer actually honours FWorksheetPages is outside this file and needs a look separately.